DagensVmt takes the whole route-run object, Kjoring, even though it only ever reads its prefetch handle. That makes the VMT analysis depend on Kjoring and forces any caller without one to build it or drop the prefetch. DagensVmt should ask only for what it uses, so that it can be called on its own.

At present DagensVmt takes an optional const Kjoring* k. Its only use of k is to pass k->forhand, or nullptr when k is absent, to HentJsonForut when it asks for the metadata address beside the manifest. For that one field the source includes the Kjoring header and the public header forward-declares struct Kjoring. The dependency is wider than the need. It also ties the function to the routing layer, and KjorRute has to hand in &k when the field is all that matters.

I will change the last parameter to a Forhandshenting* forhand with a nullptr default, pass it straight to HentJsonForut, and drop the Kjoring include. The header then forward-declares class Forhandshenting in place of Kjoring, and its comment says that with forhand the metadata comes in beside the manifest. KjorRute passes k.forhand. With a null forhand the call gives nullptr exactly as an absent k did before, so existing callers that relied on the default still behave the same. Any other caller that passed a Kjoring still needs a look. A test should check that a null forhand still fetches the manifest and reads the metadata afterwards, and that a given forhand receives the metadata request.